The engine's weak reference to live objects breaks the class naming convention, and it can only be compared by raw address. That address stays in use after deletion, so a new object at the same address looks like the old one. Comparisons should tell objects apart correctly, even after deletion.

Today LiveRef keeps a raw pointer and the object's shared life token. Get() returns null once the token is no longer alive. Address() hands back the stored pointer whether the object is alive or not, for comparisons only. The problem is that an address says nothing once the object is gone. The allocator can place a different object at the same spot, and an address comparison would call them the same. The life token is probably unique to each object, so comparing tokens stays correct after deletion. I am replacing Address() with Is(), which compares tokens. Is() answers false when this handle holds no token, so two empty handles never count as the same object. I am also renaming the type to CLiveHandle to match the C-prefixed classes.

Reset() does nothing that the constructor plus assignment cannot do, so I am dropping it. That means every holder has to change: gOpenHost in the editor host code, the scene and host fields, and the editor's ObjectRef and TextRef aliases, its Live() helper and the Reset calls in SetEnabled and MakeValueLabel. Any remaining users of Address() still need a look, and they should move to Is(). A test should check three things: Get() returns null after deletion; Is() is false between a deleted object's handle and a handle to a new object at a reused address; and Is() is false for two empty handles.